Diagnostics from the platform layer, such as a path that leaves the program folder, go only to standard error. They never reach the game's event log in general.txt, so they are lost when a game is played. While the game's event log exists, these messages should be written to it. Once the log is gone, they should go back to standard error.

Today the game's event log is set up by hand wherever it is needed. The code makes a TestingObject, assigns it to g_ptrEventLog and calls Initialize with "general", "general.txt", no stream and threshold 10. The free LogEvent forwards to that log and does nothing when there is none. The platform layer in kiv has its own diagnostic output, which, going by the header comment, goes to standard error unless a sink is set through kiv::SetDiagnosticSink. Nothing connects the two, so a message like "Path leaves the program folder" never reaches general.txt.

I want one pair of functions that owns the log's lifetime and the sink together. CreateGameEventLog builds the log and then installs a sink that calls LogEvent with severity 10 and event id "General". DropGameEventLog clears the sink first and then resets the pointer. That order means no diagnostic can arrive at a log that is half destroyed. Routing the sink through the free LogEvent, not straight to g_ptrEventLog, keeps the null check in one place. The existing test should switch to the pair. It should then pin down that a kiv::Folder().Delete on "\\..\\outside.txt" adds its line after "during the game", and that nothing is written after the drop.